The Charts screen shows only the readings of the current run. There is no way to look back over longer spans that the program's archive holds, and no way to take the data away as a spreadsheet-friendly file. The only option is the plain log save. Users want to pick, from the empty strip above the chart, whether to see the run or a span of the archive. They also want a title-bar button that writes what is shown to a CSV file of their choosing, with progress and the outcome reported on the status line.

Today the header declares a screen with three body rows: an empty strip, the chart and the status line. The title bar carries reset and save. Redraw always builds its curves from the run's readings. I want the strip to hold a range choice, and the title bar to gain an export button beside save. I'll expose both through accessors, as resetButton and saveButton already are, so tests can reach them.

The export needs a file path. Calling QFileDialog directly from the click would block any test, so I'm keeping a replaceable function. By default it wraps getSaveFileName, and tests swap in one that returns a path, or an empty string to mean the user cancelled. The state's exportCsv takes a path chooser, which keeps the dialog on the widget side while the writing and its progress stay in the state. The private exportCsv slot on the screen will probably just pass the stored dialog down, bound to this widget as its parent.

The strip keeps its stripStretch share. It turns into a plain widget holding the range choice, vertically centred, and its size policy still ignores height. Choosing a range goes to the state. A change of range should unzoom the chart. Redraw has to branch: it uses the archive window when there is one, handles an archive range that has no window yet, and falls back to the run otherwise. Tests should check that a cancelled export does nothing and that a chosen path reaches the state. They should also check that changing the range resets the zoom and that redraw takes the window's frame and stride.